The instrument maps on ConversionRequest still carry the terse names corri, psgorri, norri and dorri. Nobody reading the code can tell that they hold, per instrument or note key, the FM voice, the PSG envelope, the hi-hat kind and the drum sample. The C++ members should get descriptive names, and every test and helper that builds a request should use them. The JSON setup-file keys "corri", "psgorri", "norri" and "dorri" are what users write, so they must stay exactly as they are. Existing setup files must keep loading unchanged.

Right now InstrumentMaps has four std::string members named corri, psgorri, dorri and norri. The comments beside them explain each one: FM voice 0..255, PSG voice 0..127, DAC sample $81..$DF, and hi-hat kind 1 or 2. Tests like requestFor and baseRequest fill them 256 keys at a time. The setupText helper in this test file builds local nlohmann::json arrays with the same short names and writes them under the "corri", "psgorri", "norri" and "dorri" keys. The names only make sense next to those comments, so I want the names to carry the meaning: instrumentVoices, instrumentPsgEnvelopes, hihatKinds and drumSamples. initialCorri becomes initialInstrumentVoices, and the drumsByNote/hihatsByNote comments refer to the new member names.

This is a pure rename, and the main risk is the serialized keys. The setup file is user-facing. Renaming its JSON keys would break existing files and the command-line tests that write setup text, so setupText, the fuzz setup builder and everyKey keep the old quoted keys. Only their local variables get the new names. The key-to-member mapping in the parser probably needs a check so the old keys still land on the right member. The internal mapBytes switch keeps the same case-to-member pairing; only the member names change. setDrumKeying still resizes drumSamples to the 96 note keys or the instrument key count, as dorri did before.

Every test that touches the members needs updating: requestFor in two test files, baseRequest, drawSong in the random tests, and the JSON setup generators. Behaviour should not change at all. So the existing tests that convert through both the C++ request and the equivalent setup text, and compare the output, are the right check: they must still agree byte for byte. A loaded setup file using the old keys must still fill the renamed members.